The code that stores report templates is hard to follow. A reader cannot easily tell why each operation writes only part of a template row, how the template file itself is stored, or whether deleting a template leaves anything behind. Short explanations are wanted at those points, so that later maintainers do not "fix" the per-column writes or add cleanup that is not needed. Behaviour must stay exactly as it is.

The methods behave as follows. SaveTemplate runs "select 1 from report where Id=:Id" with m_tag and throws EDatabaseError if the query fails. It then binds the bytes under Fr3File. If the row exists, it updates only that column; otherwise it probably inserts a new row keyed by the tag. AddTemplate reads the highest Id, adds one, and inserts only Id, GrpId and Title. RenameTemplate changes the title, and DeleteTemplate deletes by Id. The split is deliberate: the designer fills a template's columns in separate steps, and no statement writes a whole row. A newcomer could easily read that as an oversight and try to merge the steps into one full-row write. That would bring in ordering and overwrite problems the current code does not have.

So I am adding comments only, not restructuring. One comment at AddTemplate names the three writers. One at SaveTemplate says that only the file column is bound, as a blob. One at DeleteTemplate says that removal by key is enough. Before I commit that last claim, I still need to check that no other table refers to a report row. If something does, the comment would be wrong and the delete would need more work. No statements or control flow change, so existing tests should pass as they are and no new test is needed.